The engine can give the best move (Search) or prove a position's value (Solve), but it cannot tell how good each of the other placeable cells is. The game review needs that to judge a played move in a position that is not proven: how far the chosen cell falls short of the best one. I want a way to get a score for every placeable cell for the side to move. The scores must be comparable with each other, the search must stay within a node budget, and it must be possible to stop it. A decisive score must be one that is really proven.

The search file today offers RunSearch and RunSolve. RunSearch deepens iteratively and is built to find one best move. It narrows windows, so the non-best root moves come back with bounds, not with values. Those bounds cannot be compared. A review that asks "how much worse than the best is the cell that was played" needs every root move scored exactly, at the same depth, under the same limits.

So I will add a RunScoreCells template that follows the RunSearch and RunSolve pattern, with a public SearchEngine::ScoreCells that dispatches on HasHardwareBitCount. It builds the root Position and starts a NewSearch on the table. It makes one Negamax with LimitsOf(budget) and the stop token, and takes the moves once with FirstRootOrder. Each pass then runs ScoreRootMove for every move with the full window from -kInfinity to kInfinity at that depth. I thought about re-sorting the moves by the previous pass's scores, as a best-move search would. But the moves keep their first order, so the order of the scores in a pass is simple to reason about, and the transposition table already carries the move ordering between passes. A pass only counts if it finishes. The scores go into a scratch array and are copied into the moves only when no stop happened, and result.depth records that pass. Passes end when depth reaches root.free or when every score in a pass IsDecisive, because a decisive score is proven and deeper passes do not change it.

Edge cases. With no free cell the result is an empty result with depth 0. If the budget runs out during the first pass, depth stays 0 and the scores stay at the zero their moves probably start with; the header's "0 when none did" covers that. Stop::Abandon returns nullopt, like the other entry points, while running out of budget keeps the last pass. At the end the moves are sorted by kCellOfBit, so the cells come out in ascending order and scores[k] lines up with cells[k] as CellList fills. Nodes are reported as well.

A test should do the following. Compare against the exhaustive negamax on generated endgames, including terrain ones. When depth reaches free, every score must match exactly, after mapping the exhaustive "1 + free left" score onto kWinScore. When the passes stop short of free, a decisive score must only be a bound, with the true result at least as good for a win and at least as bad for a loss. The cell list must equal the placeable cells. The new header struct and the review code that calls this (AnswerJob's estimate path) change along with it.